When the field-input dialog fills a source's field list from a stored design, it learns the columns by actually running the source's query. It should only ask the database what columns the statement would return, and nothing should run. The test should confirm that the request made for the field list is a description request, not an execution.

Right now the field-input test proves the field list was filled by looking at the last recorded request's Number3 field being 1. It also finds the SQL of the query it expects through recording->SqlOf(2), a bare number for the request kind. Both tie the test to a request that runs the statement. Alongside this, the connection gains a describe path and the service gains a handler that prepares the text and returns only its column metadata. So the dialog's column lookup becomes a DescribeQuery request, and the test has to follow it.

I will include core/request_command.h. In place of the Number3 check, I will assert that the last request's Command is RequestCommand::DescribeQuery, with a short comment that the columns come from the statement's description and nothing runs. The later check on "select ID,客户名称,建档日期 from 客户 where 客户名称='' and ID=0" will look the SQL up by RequestCommand::DescribeQuery instead of the literal 2. That names what the test expects and stops relying on a magic number. The field texts and the UserRole data checks stay as they are. The check that going back to the parent's sources makes no new design request also stays, and should still hold.